Rendering one shared set of data from many threads is slower than it should be. Each time a `for` loop reads its list from the context, it seems to touch reference counts that every thread rendering the same data shares. We want loops to read their lists without that shared cost.

The output must stay exactly the same in every case. That includes a loop body where `{% cycle … as name %}` or `{% with %}` replaces or shadows the very name the loop, or an enclosing loop, took its list from. That case must not crash or print wrong values, even when the context is the only owner of its variables.

Today a loop probably gets its items through `Argument::resolve()`, which returns a `QVariant` by value. For a list, that copy bumps the implicitly shared reference count of data the caller may hand to every thread, for example a server rendering the same hash for each request. Under many threads that count becomes a point of contention. The remedy I want is to read the list where the context already keeps it, and to copy or convert only when the value is not a plain `QVariantList`. A literal should also be read where the compiled template holds it, since every thread shares that too.

Reading in place has a cost. The loop now holds a reference into storage it does not own. Tags in the loop body can write over the name the list came from. A named cycle stores its current value under its name, so `{% cycle 'a' 'b' as items %}` inside `{% for x in items %}` replaces `items` while the loop is still walking it. If the context were the only owner of that list, the replacement would free it, and the next iteration would read freed memory. A plain copy hid this because the loop kept its own reference. So whatever change I make to `Context`, storing over a name must not free a value that a running loop reads. That part of `Context` still needs a careful look. I also want a context made from a hash to keep its own values, independent of what the caller does to that hash afterwards.

The cases the tests must cover:
- A named cycle replacing the list looped over. After three iterations `{{ items }}` prints the cycle's last value, "a".
- A cycle replacing an outer name when the inner loop reads only a part of an item, as with `u.tags` while `users` is replaced.
- `with` shadowing the looped name, which should not disturb the loop at all.
- A cycle replacing a list that an enclosing `with` stored.
- Scopes pushed deeper than a few levels. This catches scope storage that grows or moves while a loop holds a reference into it.
- Filters reading parts of bound items, such as `upper` and `join`, which should still work on values read in place.

The test's setup matters. The variables come from a hash built inside a lambda and passed straight to `Context`, so the context ends up as the sole owner. Only then would a dangling read actually free anything and show up, under a sanitizer or as garbled output. Each row checks that the template parses without error, that the rendered text matches the expected string exactly, and that no error follows the render.

Beyond this file, other tests need to change:
- A threaded test where eight threads render one shared hash, with shared and separate rows, filters, `with`, and a cycle storing over `table`. Every render must equal the single-threaded result.
- A context test that pins the hash independence and the shadowing and popping rules.
- A benchmark workload that builds a `QVariantHash` per render, so I can see the cost of the way most callers make contexts.